The runtime-hosting code lives under the name `console`, yet it is not console-specific. The HTTP server, the page tests and the SCADA look tests all open the runtime through it. That name suggests the pieces belong to the console tool alone. The shared host and script-path helpers should sit under a name that fits every program and test that uses them.

Today the HTTP server test opens the runtime with `console::RuntimeHost::open(YUB_BIN_FOLDER, error)` and keeps it in a static `console::RuntimeHost*` member. It includes the host header from the `console/` folder. The console tool, the HTTP server's main, the LDL page test and the look test do the same. The server and console mains also call `isRegularFile`, `kScriptModules`, `shownPath` and the other script-path helpers in that namespace. None of this code is about a console. It loads the runtime folder, mounts modules and resolves script paths for any host. I move it under `hostscripts`, both as the include folder and as the namespace. I keep a pure rename rather than adding a compatibility alias, so that no caller stays on the misleading name.

Every user has to follow in the same step. That means each test's include, member type and static definition, plus the two mains. The build files probably need the folder change too, and I still need to look for other callers. Behaviour should not change: the same modules get mounted and the same assertions run. So the existing tests compiling and passing is the check, and no new test is needed.